When the client deletes a module from another thread while we are authenticating on one of its slots (from inside its PIN callback, say), the certificate-choosing path and the PIN path each decide "is the module still there?" in their own way. The two checks do not agree in every case. In particular, a slot whose module handle has already gone can pass the check in the choosing path, and the code then carries on with a token that NSS has taken away. There should be a single check that the choosing path and the PIN code both rely on, so that a deleted module always ends in the "Module was deleted" error.

Right now `choose_on_slot` takes the module name from `auth_module` and uses a local `module_deleted(modname, slot)`. That helper looks up `find_module_by_name(modname)` and compares the result with `PK11_GetModule(slot)`. It runs after `pk11_do_password` and again after `PK11_FindPrivateKeyFromCert` finds a key. The PIN code has its own `module_still_listed(slot)`, which reads the module from the slot and looks it up again by its `commonName`. It reports "not listed" when the module pointer or its `commonName` is null. So there are two versions of the same question, and they differ. If the slot's module handle is null and the name lookup also comes back null, `module_deleted` sees two equal pointers and says the module is still there. That is exactly the deleted case, and `choose_on_slot` would go on to work with a slot whose token is gone.

I want one check. The slot-based one is the better one to keep. It needs nothing from the caller, it covers the null-module and null-name cases explicitly, and the PIN path already relies on it. So I drop `module_deleted` and call `!module_still_listed(slot)` at both points in `choose_on_slot`. Once nothing needs `modname`, that parameter goes away, and `auth_module` calls `choose_on_slot(slot)`. I could keep passing `modname` and compare by name, but then this file would keep its own rule and the two could drift apart again.

`module_still_listed` is currently private to the PIN file, so it has to move somewhere both files can reach. A shared helper declared in a header the two already include is probably the right place, next to `find_module_by_name` and `UniqueModule`. Its comment moves with it, and I should check that the PIN code still compiles against the moved declaration. I am also rewording the comment in `auth_module` about slot lifetime. It now says that the module reference held while the slots are fetched, and then our own reference on each slot, keep the handles valid to the end of the call. The old wording made it sound as if the module's reference lasted until then.

A test should delete the module from inside the PIN callback and expect `fail_deleted`'s error, `SEC_ERROR_NO_MODULE` wrapped in `SSL_ERR_NSPR`, with no crash. It should not report a login failure instead. A second case should delete the module after login but before the certificate is chosen. That covers the check after `PK11_FindPrivateKeyFromCert`, and `set_client_cert` must not be reached. A normal run with the module left alone should still pick the first certificate that has a private key.